When an update runs without a build number and the update server cannot be reached, the tool quietly falls back to a stored build, or fails with only "Could not find valid build for this device." The user cannot tell that the server was never asked, or why. When a build given with -b is missing from the store, the only error is "Failed to load bird file", with no word on where it looked or how to fetch it. Each of these errors should say what went wrong and what was done about it, so a user can fix the setup without guessing.

Today the WhichBuild test in UpdateChoice compares `display.errors` exactly against each case's list. In the cases where the server is unreachable, that list holds only `noBuild`, or nothing beyond `noModule` when a stored transfer or download is used. A given build missing from the store yields only `noImage`. The errors the updater raises carry no reason. `_choose_update_build` does not learn why the server build is zero, and `load_bird` does not say why it threw. I am threading a failure reason through both: `_choose_update_build` gets an `aReason` for the server query, and `load_bird` fills one in. The test has to pin the new lines down.

The display gains text in three ways. When nothing is stored and the server was not asked, an indented second line follows "Could not find valid build", holding "Could not ask the update server for the current build:" and curl's own message. When a stored transfer or download is used instead, a single error line ends with "; using the latest transfer, build 1300" or the download equivalent. It comes before the module connection failure. When -b names a build that is not stored, an indented line follows `noImage`. It names the store directory and the command that fetches the build, "-G -d 40F5849A -b 1234". I am keeping the server-not-asked text identical between this test and the unit test of `_choose_update_build`, so the message is built in one place.

Two parts of these lines vary from run to run. Curl reports "after N ms" with a real elapsed time, so I normalise the actual errors with a regex before comparing. The store path is the test's temporary directory, so the expected text carries an @DIR placeholder that I replace with `dir`. I prefer this to loosening the check to a substring or a prefix match. Normalising keeps the comparison exact, so an extra or reordered line still fails. It also checks the order of the lines, not just their presence.

There are edge cases to keep. When the server answers and its build is stored, no new line should appear, and that case keeps its plain `noModule`. A transfer recorded as a path still counts as no build, and it still gets the indented not-asked line. The unreachable address in the expected text is 127.0.0.1 port 9, which the URL these cases use probably points at. The end-to-end test should also check the refused and self-signed https cases against standard error.